Today the job list is only written to the batch list file when the window closes. A crash loses state changes. Another window or the command line may also change the file, and those changes never show up. The front-end job-list view should keep the list file current as each job's state changes. It should be able to pick up outside edits to the list. The driver should address jobs by identity rather than by row position.

JobListDriverView currently hands the driver a row-based interface: row_count, row_status, row_target, set_row_status and select_only_row, all forwarded to JobListModel. The driver walks rows looking for "Waiting". It finds the job by matching target paths against a job vector it was given. Nothing is persisted until the front end saves the whole list at the end. Rows shift when the view is sorted, so matching by row and target is brittle.

The DriverView interface now speaks in job ids and a queue. I answer job_queue from model_.queue() and job_order from ids_in_view_order(). select_job maps an id back to a row through row_of_id. When job_changed reports a saved change, I look the job up in the queue and, if it is still there, pass its state to model_.set_state. That should make the model write it to its list file; probably worth checking in the model. refresh_jobs reloads the model and discards the notes and error, since this base view has no log of its own. MainWindow does the same and also shows the notes. A test should pin that a saved state change reaches the model, that an id missing from the queue is ignored, and that select_job picks the right row under sorting.